When a new project is saved for the first time, the proposed file is always "Project%04d.FRP". That is a meaningless name, and without a remembered folder it lands in the program's own folder. Users want the proposal to be named after the site of the project's first task, and to sit in their pictures folder until they have picked a folder of their own.

Today `ProposedProjectFile()` takes no input. It joins the last folder, or the program's folder when that is empty, with "Project%04d.FRP" and the last number. `NoteChosenFile` advances the number only when the user keeps that proposal unchanged. I will give `ProposedProjectFile` a `std::string_view` site parameter that defaults to empty, so callers without a site still get the numbered name. The session works out the host of the first task's URL and passes it in. When a site is given, the proposal is "site.FRP", or "site (2).FRP" if that file already exists; the test checks only (2), so any higher suffixes still need a look. An empty folder falls back to the user's pictures folder instead of the program's folder.

The comment on `NoteChosenFile` must now say "numbered proposal". Taking a site-named proposal must never advance the number, so `NoteChosenFile` has to tell the two kinds of proposal apart. Tests should cover five things. The site proposal and its lowercased host. The "(2)" name when the file exists. The numbered fallback when the site is empty. `lastNumber` staying at 0 when a name other than the proposal is taken. The pictures-folder default when there is no last folder.